Graph > Show Coordinate System / Hide Coordinate System (the Shift form of Show Grid) is missing. Today there is no way to show or hide the active coordinate system as a whole. Users need to toggle the system's visibility in one undoable step. Showing should create a system when there is none.

Right now the grid command, GridCommand, handles only variant 0. That variant shows the active system's grid or hides it. GridOffered reports only that variant, so the Shift forms of the menu item are never offered. The sketch header can find, mark and define a system and change its grid, but nothing shows or hides the system itself. I plan to add three things. CoordinateSystemParts collects the system's own objects: the system, its axes, their unit points, and the origin only when that origin serves this system alone. CoordinateSystemShown is a query the menu can use. SetCoordinateSystemShown does the change as one step. GridCommand will send variants 1 and 2 there, and GridOffered will accept up to 2.

Hiding only the system object is not enough. The axes and unit points would stay visible. An origin that other objects use must keep its state, or hiding the system would also hide geometry that does not belong to it. There are several edge cases. Hiding when there is no system, or showing a system that is already shown, returns kErrCancelled so no empty undo step is recorded. Showing with no system makes one. Tests should check each of these cases and the origin that is shared with other objects. The drag benchmark's move distance also probably needs another look.